A flat combo box loses its drop-down arrow. In some states (it shows up idle, under the pointer or focused) the flat frame paints plain button face over the whole button area, so the box shows an empty grey strip and gives no sign it can drop down. The arrow should show in every state, on a button-face background, without changing how the frame itself looks.

PaintWindow fills the client area with Color() and then draws the arrow as a small triangle centred in the rightmost buttonWidth_ pixels. PaintFlatFrame runs after it. In its branch that paints a plain face instead of calling Edge, it fills the button rect, inset by one pixel at the top, right and bottom, with clBtnFace, and that fill covers the arrow. Moving the arrow drawing into the frame code would mean keeping two copies of the triangle geometry. So I leave the arrow where it is and have the frame fill only a ring: the face rect minus an inner rect set 4 pixels in from the button's left edge, the right edge, the top and the bottom. I build the inner rect from Width(), Height() and buttonWidth_. The four strips above, below, left and right of it get clBtnFace. That leaves the middle empty, where it would still show Color(). So PaintWindow first fills the button area, inset by one pixel, with clBtnFace, and then draws the arrow on top.

A test should set up a flat box in three states: idle, pointer over it, and focused. It should paint each one to a bitmap and check two pixels. The arrow's middle, at Width() - ButtonWidth()/2 - 1 across and Height()/2 - 1 down, must be clBtnText. A point inside the inner area, at Width()-5 and Height()-5, must be clBtnFace. The existing test that has the button lie flat while the list is open should still pass.